The comments describing the streaming wire settings mislead readers who add or adjust a provider. The end-marker note is wrapped awkwardly and only vaguely says there "may be none". The answer-announcement note promises several console lines where only one appears. The comments should state exactly what happens.

In SseWire, the comment on isEndMarker hangs off a line break inside the declaration and says only "may be none". That does not tell a reader which provider leaves it null. I want the comment on its own line above the field, saying plainly that the line is skipped and never read as a piece, and that Gemini has none. The comment on announcesAnswer says "console lines". But eventItems, when both course.reportsProgress and wire.announcesAnswer are true, emits a single consoleLine about starting to receive the streaming response, so the comment should say "a console line". Rewording the comments is the better route than changing code to match them. Behaviour is right; only the description is off.

Alongside this, I fold the one-use `announces` local in eventItems into its `if` condition, so the condition reads the same as the corrected comment. I also add the <stdexcept> include there. Nothing about the stream changes, and none of the fields' defaults change. No new test is needed beyond building and running the existing stream tests. Those tests should still see exactly one start line when progress is reported and the wire announces.